CharsetModules holds iconv descriptors open for five GBK pairs so that glibc keeps those modules loaded. Content conversion now runs through the program's own converter, so only file names and displayed texts still go through iconv. Holding the now-unused pairs is wasted setup. The held set should match what is actually converted.

Today the CharsetModules constructor opens a descriptor for each of five pairs. These are UTF-8, UTF-16BE, UTF-32BE and GBK to GBK, plus GBK to UTF-8. The pairs stay open for the object's lifetime because glibc unloads a conversion module soon after its last descriptor closes, and reloading it on every open is wasteful. Content conversion no longer goes through iconv; it uses the own converter. What a run still opens repeatedly are conversions between GBK and UTF-8, for each file's name and for the texts shown. So I am cutting the list to just GBK to UTF-8 and UTF-8 to GBK, and shrinking the array size to match. I am also rewriting the comment to say why only these two are held.

The reserve call already follows kPairs.size(), so nothing else in the constructor needs to change. The existing test converts UTF-16 and UTF-32 through convertToGbk, which no longer reflects what the modules are kept for. It should instead check gbkFromUtf8 and utf8FromGbk on a single character, both while CharsetModules is alive and after it is destroyed. That way releasing the descriptors cannot break later conversions.